When SVG output writes stretched glyphs as text, any part with no character mapping in the font cannot be reached through a text element. Those parts must still appear, drawn as outlines at their positions. The math layout code should be able to use the same glyph-to-path drawing.

Today the only way to turn a glyph outline into scene path data is a `PathSink` that sits privately in the math font code. It receives outline steps in the font's scale through `walk_glyph_outline` and maps each point to (origin_x + k x, origin_y − k y), flipping y so it points down. The SVG text writer now needs the same mapping. Some assembly parts of a stretched glyph have no character, so it must draw them as outlines, using a run's size over the face's units per em as k. I would rather not copy the sink. Instead I am moving it beside `walk_glyph_outline` in the outline module and exposing a single `append_glyph_path` function. It takes the path, font, glyph, origin and k, so no caller depends on the sink class.

The outline header gains an include of the path header for `PathData`. The math font file then drops its copy of the sink. Because the function only wraps `walk_glyph_outline`, errors thrown from the sink behave the same way they did before. A test should append a known glyph at a nonzero origin with k ≠ 1 and check that the points are translated, scaled and flipped in y. It should also check that appending twice extends the same path rather than replacing it.